When the project folder is moved, deleted, or replaced by a new folder with the same name while the watcher is running, build passes keep running against the old path. They can produce outputs or folders where the project no longer is, and they can report that everything is fine. A pass should not run over a vanished project folder. A pass that was already running when the folder disappeared should not report success.

Right now `runPublicProcess` fills in the pass state (root, directory, changed folders) and starts the pass straight away. At the end, the only thing that stops the report is a check that the open root still equals `state.root`. A path comparison can't tell that the folder behind the path was moved, deleted or recreated. A whole pass can therefore run against a stale path, and its report then says all is well. The tables now record the folder as the set-up opened it, and `PassState::projectFolderThere` compares the current path against that identity. So I ask it twice. The first time is before the pass starts, and I return with only a debug line, because `projectFolderGone` announces the loss once. The second time is after the open-root check and before the report, in case the folder disappeared mid-pass, and there I log that the report was dropped.

The order matters: the open-root check stays first, so a pass for a project that is no longer open is still dropped for that reason. The gone flag makes later passes on the same tables stop cheaply. Writes and the site map ask as well, and that happens in other code. A test should move the project folder and then run a pass, and expect no output and no report. A second test should recreate a folder with the same name mid-pass and expect the report to be dropped.